Every start of Tessaline redraws all 53 card pictures (52 faces and the pile base) for each screen pixel ratio, which slows startup. I want the drawn pictures kept between runs and read back on later starts. A damaged, mismatched or unwritable store must fall back quietly to drawing.

Today MainWindow builds its CardArt with no arguments. CardArt keeps its pixmaps only in an in-memory map keyed by picture and pixel ratio, so every process paints everything again from scratch. CardArt now accepts a cache folder. When it is given one, it reads the whole set for a ratio back from disk on the first request and writes the set out once all pictures for that ratio are drawn. What remains is choosing the folder here. QStandardPaths::writableLocation with CacheLocation fits, because the pictures are rebuildable data and not settings or user documents. It also means the window needs the QStandardPaths include. Hardcoding a path or putting the files beside the program would break on read-only installs.

Edge cases mostly live in CardArt. writableLocation can return an empty string. CardArt treats an empty folder as having no disk cache, so it simply keeps drawing. The tests already check several things: a second run draws zero pictures and matches the first one pixel for pixel, a truncated file gets drawn again and rewritten whole, and an unwritable folder still yields valid faces.